The GUI scenario test has grown repetitive and harder to read. The same expected transcript lines are spelled out again and again: the Canyon listing, its file list, its details line, the overwrite prompts, and the Quit-enabled state. One scenario stops a locked install by raising SIGINT inside the test process, which is fragile. It also repeats what the scenario that waits for another install and then stops waiting already checks. I want the suite shorter and easier to scan, with the same behaviour still covered. Every remaining scenario should expect exactly what it expects today.

The scenario table writes most expectations as full literals. "tracks @/Sim: Canyon|R. Coaster|2" appears in several scenarios, and so does the Canyon files line. The "details Version 1.3.0, from the package file Canyon / 2 files written | … | ride±" string is rebuilt by hand six times, and the overwrite prompt pair of beep plus alert is repeated wherever a second install runs. A listed and a canyonFiles constant already exist, but they are declared partway down, after some scenarios that could use them. I'll move them up beside the other state strings. I'll also add a quitting state for st(Quit + '+', Installed), a small asked(path) lambda that gives the beep and the overwrite alert, and a canyonDetails(files, ride) lambda that fills in the middle part and the ride flag. Where a scenario currently spells out st(Ride + '+', Installed) I'll use the existing riding constant. Each expectation then reads as what differs, not as boilerplate.

The "stopped while another install holds the folder" scenario uses a "lock" step. Its stopWhileLocked takes an flock on the Sim folder, schedules a look at the state, and then calls ::raise(SIGINT) to stop the waiting install. That ties the test to a signal delivered to its own process. The "waiting for another install" scenario already holds the folder through the "held" step, looks at the window, and presses Stop Waiting, so it covers the waiting state and the stop through the real control. I'll drop the SIGINT scenario, the "lock" step and stopWhileLocked, and with them the csignal include. The fcntl and sys/file includes stay, because "held" still opens the folder. I'll also drop the dropped-non-package scenario, which probably overlaps the several-files drop scenario that starts the same way with Bad.zcpack. I want to check that the failure alert on a bad drop is still covered somewhere before I delete it.

The helper functions can be tightened as well. In the tracks transcript I can pick the problem label if it is visible and the empty label otherwise, then print folders when that label is hidden. That gives the same three outcomes as the if/else chain. The files-table and details rows can use "%1|%2|%3" and "%1 %2 %3" with arg instead of building a QStringList and joining it. Multi-argument arg does not re-expand percent signs inside the values, so names containing % stay literal, and the trimmed call still strips the gaps left by empty columns.

The drop helper has three early-continue branches. I'll fold them into two flags, address and folder. A folder is made with mkpath, and a plain name gets its package copied when it does not exist yet. The URL comes from QUrl(name) for an address, or from the local path with the trailing slash chopped for a folder. One edge case: the URL used to be at(name.chopped(1)) and will now be at(name).chopped(1). These match as long as at() only prefixes the test directory, which I should confirm. An address that ended in '/' would now also count as a folder and get an mkpath. No scenario drops such an address, but it is worth knowing.

Alongside this, the other test files get the same kind of trimming. The undo table's forwarding KillingObserver becomes a KillingJournal that subclasses InstallJournal and overrides only fileToBeWritten, so killAt 0 is simply the plain journal. keepsIdentity moves into the anonymous namespace as a free function, and the unused hex helper goes. A few record-parsing and undo rows that repeat coverage are dropped.

To verify, I'll build and run the suite and confirm that every remaining scenario passes with unchanged expectations. If a lambda or constant were slightly off, a scenario would fail on a transcript mismatch, so a green run is the evidence that the refactor preserved behaviour.